The solid-state transformer model ignores the project's fused-arithmetic switch. Other processing can run its hot paths as multiply-adds, but this transformer always takes the plain path. That path matters here: each sample's table position and interpolated value feed straight into the next sample's state, so the dependency chain sets the speed. When the switch is on, the transformer should use multiply-adds for the position and the interpolation. Its single-sample calls and its span runs (mono, stereo, one transformer or two together) must stay bit-identical to each other in either mode. Extreme and non-finite input must still land safely on the curve ends.

Today step() computes the table position as state times positionPerState plus the input term. interpolate() clamps that position to [0, last], truncates it to an index, and returns f·table[i1] + (1−f)·table[i0]. The stereo spanStep() does the same lane by lane with greaterOr, lessOr and truncate. The result becomes the new state, so every multiply, add, clamp and conversion between one sample's state and the next is serial latency. None of it consults fusedarithmetic::isOn(). processMono and processStereo, stepLeft and stepRight, and every span entry point all run the plain arithmetic.

Under the switch I want the position to be one fma (state, positionPerState, towards). I want the interpolation to be lo + f·(hi − lo) as another fma. That drops a rounding and an operation from the recurrence. The output y stays as step() forms it, off the recurrence, so it still comes out exactly 0 when the state stops. The switch is read once per single step and once at the start of each span. A span run therefore cannot change arithmetic midway and stays comparable to a run of single steps. Single calls go through a small stepAsSet dispatcher. The spans dispatch to their own fused loops. Those loops have to be out-of-line functions compiled with CELLARO_FUSED_TARGET, with their bodies in the source file. Each loop inlines an always_inline fusedStep or fusedSpanStep, so the FMA target attribute covers the whole loop and is not paid per sample. All of it sits under CELLARO_FUSED_FORMS.

The index is also on the path, and I can shorten it in both arithmetics. I take min(last, p) first, where a NaN survives, then truncate, then raise anything at or below 0 to 0. NaN, −∞ and large negatives convert to the lowest integer and become 0. Values just below zero truncate to 0 anyway. This gives the same integers as clamping then truncating, one step sooner. For stereo I'll add clampedTruncate alongside truncate in the two-lane helpers. It uses _mm_min_pd, then cvttpd, then masks with a greater-than-zero compare. The fallback build just clamps and truncates. The scalar form, clampedWholePart, uses SSE2 when available and falls back to the old clamp. The fraction still uses the fully clamped p, so f stays in range, and last must fit in an int. I could have kept the old clamp-then-truncate order and only added the fma. But the index feeds the table loads that g depends on, so trimming it helps both paths at no cost in bits.

The edge cases are positions beyond either end of the curve, infinities and NaN. With any of those, i0 has to end up in [0, last] and i1 has to stay at i0 on the last entry, so the table reads stay in bounds. The fused and plain forms may differ in the last bits of g. That is expected and only needs to stay within rounding.

Besides this header, the source file needs stepLeft and stepRight routed through stepAsSet, and it needs the fused span bodies. The two-spans functions keep the existing shape: both transformers step together for na samples, then b runs alone to nb.

A test should run the same input through single processMono calls, processSpanMono, processSpanStereo, processTwoSpansMono and processTwoSpansStereo, once with fused arithmetic on and once off. It should use span lengths including 0, 1 and odd sizes, with b's span longer in the pairs. The input should swing into both curve ends and include ±1e9, NaN and ±∞ drives. It should compare bits with memcmp, so NaN outputs compare equal. It should also check that the fused output stays within rounding of the plain output.